On the gain page, quick clicks on the scroll bar's arrows are lost. The first click steps the gain at once and starts the pace. If more clicks come before the pace runs out, only the last one is kept. Three quick clicks on the up arrow from 0 dB end at +0.2 dB instead of +0.3 dB, and an up click followed by a down click cancel each other.

Every click should count. Clicks made during the pace should be taken in the order they came, one per pace. Holding an arrow down should still move one step per pace, however fast the bar repeats.

Steps waiting when the gain reaches its end should be dropped. Steps waiting when the page switches to another channel should not carry over to it.

Today CGainPageLogic keeps a single optional held step, heldLine_. When SB_LINEUP or SB_LINEDOWN arrives while linesPaced_ is set, it overwrites heldLine_. EndLinePace then clears the pace and replays that one code through Scroll. This design was meant to slow down the bar's own auto-repeat, and it does. But the logic cannot tell a repeat from a fresh click, so a second or third click inside the pace replaces the step before it. The "last one is held" rule is why clicks get lost.

I want a queue of waiting steps, kept in order, so I'll replace the optional with a deque. Queuing every code would break the held arrow, though. The bar repeats faster than the pace, so the queue would grow without limit and the gain would keep moving long after release. To separate the two cases I'll use the fact that a click ends with SB_ENDSCROLL at the release, and repeats come inside one gesture.

On SB_ENDSCROLL I'll bump a gesture_ counter and reset a gestureStepped_ flag. A line code is a repeat if its gesture has already stepped. A waiting entry records its code and its gesture. A repeat is queued only when nothing of its own gesture is waiting at the back of the queue, so a held arrow keeps at most one step waiting. A real click is always queued. A click made while a repeat waits goes in after it as its own step.

EndLinePace should no longer go back through Scroll. That path treats a step at the end as an arrow pressed at the end and sets arrowAtEnd_, which belongs to the live gesture, not to a step taken later.

I'll move the actual move into a Step helper. It checks the bar position at the moment the step is taken, drops the step if the bar is at that end, and otherwise sets linesPaced_ and moves by one. Scroll uses Step for an unpaced click. EndLinePace pops steps off the front until one moves. A dropped up step at the top therefore doesn't waste a pace: the down step after it is taken at the same pace. If everything waiting is dropped, linesPaced_ stays false and the result is empty.

Load must clear the whole queue instead of resetting the optional, so steps never land on another channel. LineHeld keeps its meaning as "anything waiting". I'll add a count for tests, and I'll rewrite the header comment to describe the new rule.

The dialog restarts its pace timer when the outcome says paceLines. I still need to check that OnTimer keeps doing this until EndLinePace returns nothing, and that the bar and edit follow each step.

The tests should pin down the following:
- One case checks that three clicks from 400 during the pace wait as three steps. The first click is taken at once. The three waiting steps are then taken one per EndLinePace as up, down, up, so the gain goes 402, 401, 402. A final EndLinePace stores nothing and ends the pace.
- Another case checks that a press plus several repeats leaves one step waiting. It also checks that a later click after ENDSCROLL is queued separately.
A third case starts at 518, clicks three ups and a down, and expects 520 and then 519. The extra up is dropped and the down is taken in the same pace.
- Steps clicked on one channel must leave another channel's gain untouched after Load.
- At the dialog level, three quick clicks from 400 should give 401, then 402 and 403 on timer shots. The bar position should track each step, and the timer should stop after one more shot.